Databases can only be opened for reading and writing today. A caller that only needs to read, such as checking whether an existing file is a collection before replacing it, should be able to open a database read-only. Such an open must never write the file or anything beside it.

Right now Workspace::OpenDatabase and Engine::OpenDatabase take only a name. They go through sqlite::Connection::open, which always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. So every open through the engine can write, including rolling back a journal left beside the file. I want callers to be able to ask for read-only. I'm adding an Access enum in the sqlite layer and threading it through both OpenDatabase overloads. It defaults to ReadWrite, so existing callers keep their behaviour unchanged. Because the enum is used in the default arguments, the header now needs the sqlite header instead of a forward declaration of Connection.

The main edge case is a leftover hot journal. A read-only open can't undo it, so SQLite returns SQLITE_READONLY_ROLLBACK. reasonFor should explain that case in Portuguese, not give a generic error. A test should check three things. A read-only open leaves the file and its journal untouched. A hot journal produces that message. Default calls still write.